Today gpsim can only present its receiver model as a serial line on a pseudo-terminal. That leaves no way to test a host program that talks to a Garmin receiver over USB, or to see how it copes with a bus that misbehaves. Wanted: gpsim can present the model as an emulated USB receiver and run a given program against it. It should be able to inject the usual USB faults, and it should reject command lines that ask for only half of that setup.

The option parser now knows receiver-model, pseudo-terminal and pacing settings such as latency and jitter, and it treats any other argument as an unknown option. I am adding a USB mode, documented as `gpsim --usb [options] -- PROGRAM [ARGS...]`, so the options struct needs more fields. It needs the USB flag, a receiver count, unplug-after and stall counts where 0 means never, a kernel-driver flag, a fault plan, and the program vector. The parser should stop at `--` and copy everything after it as the program, so arguments like "--usb" that belong to the program are never read as gpsim's own options. The two halves must come together: `--usb` without a program fails, `--` with nothing after it fails, and a program without `--usb` fails. I check this once after the loop, since the order of options should not matter. Each of these failures needs a non-empty error message. The receiver count is limited to 1 through 8, and `--usb-late` is capped by the existing maxLineDelayMs rather than a new limit.

The test should fill in every USB option and check that each field was read, including that the program keeps its own trailing "--usb". It should also try a bad case for each rule: `--usb` alone, `--usb --`, a program without `--usb`, a count of 0, and a delay just over the cap. Each bad case must fail with an error set.